The batch remapper's step function gives the same answer when the file list runs out as when the user closes the window in the middle of a conversion. In the close case nothing is written and the file stays first in the list, yet the caller still sees "done". Anything that reacts to the end of a run cannot tell a finished batch from an abandoned one. It might show a summary or tidy up when it should just get out of the way. I want each step to report which of three things happened: files remain, the list is empty, or the run was abandoned.

Today `RemapNextFile` returns a bool. False means "call me again" and true means "stop". Every caller but the ordered four-file test is written as `while (!RemapNextFile(state)) {}` or asserts `EXPECT_TRUE` on a single call. True covers at least two situations that are not alike. One is the ordinary end: the last file was converted, written, skipped or reported, and the list is empty. The other is a Close arriving while "Remapping: big.bmp" is on screen. In that case nothing is written, `ui.quitWaiting()` is set and `state.fileList.itemCount` is still 1, because the name is kept first. Returning true there with a non-empty list is what makes the answer ambiguous.

I am replacing the bool with a three-valued result, `BatchStep`, with `FilesLeft`, `ListEmpty` and `Abandoned`. A second out-parameter or a flag on `state` could carry the same information. But the bool's polarity is already easy to misread, and the tests invert it in loops. A named enum makes each call site say what it waits for. Loops become "while the result is `FilesLeft`", which stops on either terminal value, the same as now. Inferring "abandoned" from the item count would not work. `ListEmpty` with items left never happens, but an abandon with the list non-empty is exactly the case that needs telling apart, and a caller should not need to know that rule.

The edge cases need care. PressQuit during a conversion is not an abandon. The file is still written, `filesDone` reaches 1 and `quitRequested` is set, so with one file that step reports `ListEmpty`. Only Close maps to `Abandoned`, and that holds whether one or two matcher threads were running. An empty directory must keep answering `ListEmpty` on repeated calls, and it must still show the final texts only once. A failed write, a bitmap that cannot be made (which lowers `filesTotal`), a missing matcher, and a file saved again during conversion all finish their file and return `ListEmpty` when it was the last one. Skins with missing pixels and other files left alone are still reported along the way and return `FilesLeft` until the last one.

Besides the function and its declaration, the production caller that drives the batch (probably a timer or message-loop handler) has to switch from the bool to the enum. It should decide there what `Abandoned` means for it, most likely not treating it as completion. The preview-run fixture also loops on the old bool and needs the same `== BatchStep::FilesLeft` rewrite. I should search for any other call sites that test the result for truthiness, since an enum will no longer convert silently.

For the tests, I want each existing expectation restated as an exact value rather than a loose truth test. The ordered four-file test should see `FilesLeft` for the first three steps and `ListEmpty` on the fourth, with the item count and `stepProgress` count moving in step. Both Close tests should expect `Abandoned` exactly, so a regression that folds it back into `ListEmpty` fails loudly. The Quit test should expect `ListEmpty` to pin down that quitting still finishes the file. The single-file conversion, progress, distance and shared-mapping tests should expect `ListEmpty`.

The assertions around the return value stay as they are: what gets written, what gets reported, counts and UI calls. The change should only make the returned answer more precise, not alter what a step does.